The declination board (its main window and its information window) now ships with the program, but the test that checks the shipped dictionaries does not know about it. It walks the other windows and a fixed list of texts the code passes through the dictionary, and none of those cover the board's report lines, its West/East words or its invalid date/time refusal. A dictionary could miss any of them and a user would see Italian in a translated interface without any test failing. Every shipped dictionary should be required to translate all of the board's texts.

Today the test gathers every caption from a fixed set of forms, from mdiForm1 through about, and adds kTranslatedTexts, the strings the code looks up without them being window captions: the southern-latitude notice, the dial data written on the drawing, and the Qibla texts. For each dictionary in Shipped() it then checks that every one of those texts is translated. The lookup is exact, so trailing blanks count. The new declination windows, frmDeclin and frmInfoDec, are not in that set. Their report labels are not in the list either: solar azimuth, declination, equation of time, latitude and longitude, zone meridian, local longitude in h m s, dial time, noon, hour angle, right ascension, solar declination and altitude, Julian Day, diurnal arc, the sunrise and sunset lines with their never-rises and never-sets variants, "West", "East" and "Data o ora non valida". So nothing stops a dictionary from leaving them out.

I will add both forms to the walk and append those strings to kTranslatedTexts, copying each one byte for byte with its blanks. If the code's string carries two trailing spaces and I write one here, the test will pass against the wrong key. "mezzodì" needs attention too. I am probably storing it in Windows-1252 like the rest of the file, and it has to match what the code looks up.

The per-dictionary list in Shipped() probably holds the texts that may legitimately read the same as the Italian in that dictionary. The Qibla lines already sit there for the same reason. "Julian Day: ", "West" and "East" are already English, and "az = 0 supplies the azimuth of the sun" is probably an English caption on the board, so that dictionary needs them excused or the test would wrongly flag them. I still need to check that the caption really comes from one of the new forms.

I also want to split CRLF-delimited text in another test, so I will move SplitCrLf out of this file's anonymous namespace into a shared support header and include it here, instead of copying it. The test should fail if any shipped dictionary lacks one of the board's texts, and it should accept only the exact identical-text exceptions listed for that dictionary. The main window registering the two forms and the scripted platform gaining nowUtc belong to the same feature, but they do not affect this check.